Each test file sets up its own fresh-program state before a simulated run. The music tests clear only the music state, and the file tests drop open files by hand afterwards. Nothing checks whether the body actually finished or was stopped by a run-time error, so a refusal test still passes quietly if the refusal never happens. I want every simulated run to start from a fully reset program and to state whether its body should return or be stopped, with a mismatch failing the test. I also want the tests to stop relying on a tone-queue length wrapper in services.

Right now the local `run` helper in the music tests wraps the body in a lambda that assigns `musicState = MusicState{}` and then calls the body. It passes that to `host::sim::simulate` and returns `.error`. The tone tests do the same. The text-file fixture sets the game directory and calls `abandonOpenFiles()` once the run is over. Each file decides for itself what "a freshly started program" means, so anything outside the music state probably carries over between runs. No helper records whether the body ran to its end or was cut short. A case in `RefusalsStopTheProgram` that failed to refuse would just return an empty error, and that only fails the test because of the message comparison. Tests that assert inside a body that should stop have no such backstop.

I'll have the simulation reset the whole program state itself. There is a `resetProgramState()` in services/program.hpp, which the tone runner test now calls in place of the music-state reset. `simulate` will also take a script and an expectation of how the body ends. The local `run` becomes a thin forward: the body, `host::sim::kWholeDayScript`, and an expectation that defaults to returning. Refusal cases pass the stopped expectation. I'd rather not keep the per-file reset lambdas with a check bolted on, because each copy could drift in what it resets. Putting both the reset and the check inside the harness makes every test agree on what a fresh run is.

The self-referring text case has to move. Today it is built in a separate, earlier run. That run uses a function-local static counter so each probe text differs, asserts that `musicReference(text)` returns `text.substr(1)`, and stores the text for use in a later run. Once each run resets everything, a reference made in one run probably means nothing in the next. So I'll build the probe, work out the next handle, check it, and call `playMusic(text)` all inside one run that is expected to stop, and then check the error equals `illegal`. With state reset per run, the fixed probe text "MB probe" is enough and the static counter can go. The `ASSERT_EQ` inside that body still protects against the handle guess being wrong.

`toneQueueLength()` in services is just a cast of `host::speaker::length()`. The tests are its only users I'm touching, so I'll remove it from services (header and source) and have the tests compare `host::speaker::length()` against unsigned literals such as `0u` and `38u`. Other callers still need a search before it goes.

The text-file fixture changes in the same way. `inGame` takes the expectation, and a `stoppedInGame` variant serves the failure tests. The manual `abandonOpenFiles()` call goes, on the assumption that the harness reset now covers open files. That needs confirming. The missing-directory case calls the simulator directly, so it needs a stopped-expecting entry point of its own, which I'll name `simulateUntilStopped`.

The tests should pin down a few things. Every refusal input, including the self-referring text, stops the run with the exact `illegal` or `mismatch` message. The foreground top-five tune and the full-queue case still end at the same tick counts with the same queue lengths. A body that ends differently from what the test declared now fails the test.